Controller and action classes in the app still carry a leading "T" on their names: TGeometryController, TAdjustController, TPluginController, TPresetsController, TLayerTransformActions, TFileActions, TRightPanel and others. The prefix tells the reader nothing, and it makes these classes look like the form and dialog classes, which keep their own naming. The wanted outcome is that these classes are called plainly, for example GeometryController and AdjustController. Behaviour must not change. Every declaration, definition, forward declaration and use site has to agree, so the project still builds.

The geometry controller's source file defines every member with the TGeometryController qualifier: the constructor, connectActions, resizeDialog, apply, and the image size, canvas size, flip, rotate and mode handlers. The constructor takes a TAdjustController reference and stores it in m_adjust. The flip and rotate handlers use that reference to ask CheckNonImageLayersAndAskToRasterize. The only thing wrong is the naming. The class names carry a "T" prefix that adds nothing. The dialog and form types next to them, such as TfrmResize, TfrmCanvasSize and TFormRGBChannels, keep their names here, so the prefix also blurs the line between controllers and forms.

I'll drop the prefix from the controller and action classes and leave the form and dialog types alone. That keeps this a plain rename. Renaming the forms as well would reach into more files than this change needs. I could add aliases like `using TGeometryController = GeometryController` for a softer migration. But the old names would then keep spreading, and nothing outside the app refers to these classes as far as I know, so I'll do a hard rename. Inside the geometry file, only the class qualifier and the adjust-controller parameter type change. The bodies stay exactly as they are: the lambdas, the apply helper that catches failures and refreshes, the Translate captions, and the fit after rotating.

This can't be done in one file. The geometry header has to declare GeometryController, and its constructor and m_adjust member have to use AdjustController. The adjust controller's own source and header need the same rename, and its showPreviews helper builds a PreviewsDialog, so the previews dialog class is renamed too. In the main form's build routine, the construction sites for the adjust, plugin, geometry, layer-transform and presets objects must use the new names. The main form header also forward-declares a long list of types across the dialogs, project, tools, adjust, ai::ui and app namespaces. Each of those forward declarations has to match its real class, or I get incomplete-type errors or a silent second declaration. That list does not include EditorTabs, used by the editorTabs accessor. I still need to grep the whole project for each old name: tests, other controllers, and any string-based lookups.

The compiler catches most edge cases, because a stale name in a definition or forward declaration fails to build. The subtle risk is a forward declaration that keeps the old name, for example `class TRightPanel;`. It compiles as long as no code uses it, so I'll check that none are left behind. The names used for action lookup, like "ActionFilterThirdParty" and the adjust action names, are data, not class names, and must not change. Neither should the main form class, TRovazEvaderurMainForm, which is a form.

For tests, nothing new about behaviour needs pinning. The existing tests for geometry and adjust should build against the new names and pass unchanged. In particular, they should still show that flip and rotate stop when the rasterize check says no, and that the canvas dialog hook runCanvasDialog can still be replaced. A full build of the app and test targets is the real check that every reference moved together.